Today every scan ends by building the name order of the whole catalogue, even when nobody will ever query the results, as with the command-line tool that lists them once. Searches over a finished catalogue also case-fold every name again on each query. The command line should not pay for query-side work at the end of a scan. Repeated searches on a finished catalogue should not refold every name.

At present indexResults always makes the name order as the scan's last step. The other orders come from catalogueOrder when first asked for, cached in idxOrders under idxMu and gated by idxValid. For the GUI that work pays off, but the command line and the memory-measuring tool never query, so it is wasted time at the scan's end. I am adding a public orderAtEnd flag that defaults to true, so existing callers keep today's behaviour. indexResults still marks the catalogue finished either way, so a later query can still build orders lazily. Only the up-front name order is skipped. Both CLI entry points clear the flag before Run. A test should check that a session with orderAtEnd cleared ends its scan without an order but still gives the same query results as one with the flag set.

For searches, markMatches folds each entry's name on every walk. I want to cache a foldedNames arena alongside the orders. It lives in idxNames, is built on first use by catalogueNames, and is guarded by the same idxMu under mu. It must return none while the catalogue can still change, exactly like catalogueOrder, since adding an entry makes it stale. The name order can probably reuse this arena rather than fold again. Tests should confirm that searching with folded names gives the same hits as the per-entry path.